The same two jobs are written out by hand in several places: matching a file or option key against a table of named values, and listing the expected keys in an error message. The JSON reader, the words parser and the command-line options each do it their own way. Matching and error text should come from one shared place so they cannot drift apart.

In the JSON reader, a keyed value is read like this. A string is read, then the names table is searched for an exact key match, and the method returns early on a hit. If nothing matches, a second loop joins every key with ", " and calls json_.fail with the field name, the quoted key and that list. The words parser builds the same comma-joined list by hand. The --steel-condition option walks kSteelConditions with its own loop. I want one helper that returns std::optional<Value> for an exact key match and one that joins the keys. Both belong next to nameOf and valueNamed. The exact-key lookup has to stay separate from valueNamed, because files and options accept only keys, not captions or aliases.

With the helpers in place, the reader becomes an if/else on the optional. The failure text keeps the same shape, and only the key list now comes from the shared helper. In the options parser, assigning the optional directly also resets the option to empty on an unknown value. The existing check on options.steelCondition then reports it, which I should confirm is acceptable when a valid value was given earlier. Tests should cover three things. A known key sets the value. An unknown key fails with "ожидается" followed by the keys in table order. Matching is exact, so a caption does not match.